When an input file cannot be opened, the reader only says "cannot open file ... for read", without the system's reason (missing, no permission, and so on). Also, a file that ends early always prints an end-of-file warning, even where that warning is not wanted. Both should be fixed.

In open_file, a failed std::fopen prints the file name and returns false. The reason is still in errno at that point, so I append std::strerror(errno) to the same message. That needs <cerrno>. The factory's check that refuses a folder prints the same "cannot open file '%s' for read: %s" form with EISDIR. Keeping the wording identical gives the user one message whichever path finds the problem. I keep the fprintf directly after the failed fopen, so no other call can overwrite errno first.

In report_read_failure, a real read error still sets read_failed_ and prints an ERROR. A plain early end-of-file currently always prints the WARNING. I make that warning depend on warn_when_cut. Where that flag is set, and its default, still need a look. It should stay on for ordinary files. Tests should check that a missing file's message contains the strerror text, that a cut file warns when warn_when_cut is set and stays silent when it is not, and that a true read error reports an ERROR either way.